When a prune stops because something sits at the log's ".old" or ".new" name, the error wording is uneven. Some cases say the file "is left alone" and then "nothing written", joined by two colons in a row. The "no record tells whose it is" case never says the file was left untouched. Every in-the-way refusal should use one clear, matching phrase: the file is left alone and nothing is written. It should also be certain that a FIFO, folder or link at "<log>.old" is named as what it is and left untouched, never taken for an old log from an interrupted prune.

All these refusals go through `in_the_way`, which formats "'%s' is in the way of this prune and %s: nothing written; %s". Callers that want to say the file is untouched append ": it is left alone" to their `why` text. This happens in `settle_without_record` for a `.new` that is not removable and for an `.old` that fails `file_is_own_regular`, and in `prune_settle` for `.new` or `.old` that is no file of the recorded interrupted prune. The result reads "...: it is left alone: nothing written; ...", with two colons in a row. The "no record tells whose it is" call passes no such suffix, so that message never says the file was spared, even though it was.

Every path through `in_the_way` refuses without touching the file. So "it is left alone" belongs in the shared format, not in each caller's text. I am putting it in the format string as "...%s: it is left alone and nothing written; %s" and dropping the suffix from the four `why` strings. Keeping the suffix per caller and adding it to the missing case would also work, but it keeps the double colon, and the next caller could forget it again. The `todo` argument stays as it is, so the "look into it (the log may lack entries at its end)" hint for the no-record case is kept.

The existing Flagtrim test for the no-record `.old` expects the old text, so its expected string needs updating. I also want a test for the strange-file branch. It should plant a FIFO, a folder and a dangling symlink in turn at "<log>.old" and run flagtrim with a keep count of 2. The test should expect status 255 and the exact "another user's, a link, a FIFO or a folder" message. It should also check that the log still holds its 20 entries and that the directory holds only "log" and "log.old", which shows no ".new" was made and nothing was removed. Other tests that match these messages probably need the same wording update, and I still need to look for them.